When a quiz is exported to Moodle XML, the characters that have to be replaced are counted twice for each question. The question's name repeats its text, so the reported total is too high. Each replaced character in the source should be counted once, so the report users see is accurate.

Every `Text` call in `XmlWriter` runs the string through `XmlAllowed` with the shared `replaced_` counter. For a multichoice question, the `<name>` element is written from `QuestionCaption(question.Q())`, and `<questiontext>` is then written from `question.Q()` itself. The caption is derived from that same text, so any disallowed character in it is counted once for the name and again for the question text. I can't drop the replacement from the name, because the XML still has to be valid. I also don't want to strip the count out of `XmlAllowed`. So `Text` gets an optional flag that defaults to counting. When the flag is off, replacements go into a throwaway local counter instead of `replaced_`, and only the name call passes false.

One edge case needs a look. If `QuestionCaption` truncates the text or otherwise changes it, could the caption contain a replaced character that the full text does not? That's probably not the case, but it is worth checking. A test should export a question whose text contains one disallowed character and assert that the count is exactly one.